The drive-listing tests have grown repetitive and hard to read. Some rows test the same rule twice. One data-driven test also runs an unrelated display-name check, but only for one row. The suite should be trimmed to one clear case per rule, with nothing meaningful lost, so it stays easy to maintain alongside the other test files being tightened.

The data-driven test feeds mounted volumes to Drives::shareable and compares the result with the expected drives. Most rows pin one rule each: a labelled stick is listed as external, an unlabelled fixed disk as internal, and paths outside the volume folders, look-alike folders and hidden folders are skipped. Two rows add little. The "NFS" row repeats the network-filesystem exclusion that "SMB3 on a device name" already pins, and the SMB3 row is the stricter case because its source looks like a device. The "removable unknown" row checks that a volume with unknown removability counts as external. I want to confirm that shareable still treats that case this way before I drop the row, so its behaviour stays covered somewhere.

The test body also has a branch that, only for the Holiday row, inserts a label into names.labels and checks Drives::displayName on the mount root and on a subfolder. That check has nothing to do with the row's data, so it confuses what the test is about. I'll take it out of the data-driven test. Whether displayName then needs its own small test still needs a look. What remains should still pin the shareable listing for every row, plus the trailing "/media/ann/zeta" drive.